When the built-in MariaDB server finds a new server version at start, it runs the database upgrade. If that upgrade fails, the clerk needs to know it failed and why. The message should give the exit code and the last lines the upgrade printed, and say it will be tried again next time. The server should keep running and serve the data as before. A failed upgrade must not count as done, so the next start retries it. Only a successful one should record the new version. While the upgrade runs, the start should say what it is waiting for and when the wait ends.

InternalServer keeps the server version it last saw in a `coop-server-version` file in its data directory. When the running binary reports a different version, it runs `mariadb-upgrade`. I need to make sure three things hold when that tool fails. The failure is reported. The file keeps the old version. The server carries on. Right now I can't rely on any of them, and a test is the clearest way to pin them down.

To force a failure without touching the real installation, I write a small shell script named `mariadb-upgrade` into a temporary directory and put that directory first on PATH. The script sleeps half a second, prints "Phase 1/8: Checking" to stdout and "mysql.user is damaged" to stderr, then exits with 3. Before starting, I write "mariadbd  Ver 10.11.0-MariaDB" into the version file so the server sees a version change. I restore PATH right after `ensureRunning`. That way the second start in the same test finds the real tool. Replacing the tool on PATH seems better than adding a test-only switch to the server, because it exercises the same path a real failure would take.

The assertions follow what the clerk should see. The failure text has to contain "закінчився з кодом 3" and both lines of output, joined in that order. That probably means stdout and stderr are merged, so the tail reads as the tool printed it. It also has to contain "повториться під час наступного запуску". The progress callback must be called at least twice. The first message must be exactly "Базу даних оновлюють для нової версії сервера MariaDB…", and the last must be an empty string, meaning the wait is over. The half-second sleep in the script gives the start something real to wait on. The version file must still hold the old text byte for byte. A query through `Database` must still find the row "Позначка" in `tovary`, which shows the server works on. That row comes from an earlier test in this class, so the test depends on the order the tests run in, as its neighbours already do.

The second half checks the retry. A fresh InternalServer runs the real upgrade. Afterwards its failure text must be empty, and the version file must mention `mariadbd` and no longer contain "10.11.0-MariaDB". I check the file with `contains` rather than comparing it exactly, since the real version string depends on the machine.

Other things in this file need touching too. The stock journal header is moving from `data/stockjournal.h` to `ledger/stockcheck.h`, so the include changes while the journal checks stay as they are. The `fieldByName` calls move to QStringLiteral arguments. That is probably because plain `const char*` to QString conversion is, or is about to be, unavailable in this build. I still need to confirm that.

Beyond the test, InternalServer needs a way to take a progress callback and a way to read back the failure text. It has to read the tool's combined output and keep only its end. It must write the version file only after the tool exits with 0, and it must send the final empty progress message whether the upgrade succeeds or fails. Whoever shows the start to the clerk will probably need to display both the progress and the failure. That caller still needs a look.